Today a piece's mentor session is found only by the piece's title. If two pieces share a title, they share a session. A session is also lost whenever its piece moves or is renamed by any path other than the Rename sheet. That includes application moves and renames done by another program. Each session should belong to the piece folder it was made on. The record of that should follow the folder through every rename and move. Notes that name a folder the piece left should still reach the renamed piece. A fix card a running Pass files under an old path should land in the piece that moved.

Today the header's own comment says what the column shows: the piece's session is "the roster's newest of its title". `columnShowsActive` compares `sessionRoster().sessionID(openTitle())` against the active entry, and `titleToFollow` hands back only a title. The one thing that knows a folder changed is `pieceRenamed` from the Rename sheet. It appends to `m_renamed`, a private list of `RenamedFolder`s, and `sessionPieces` uses that list so notes naming the old place still find the piece. So identity is the title, plus a side memory that only the Rename sheet fills.

That is why there are two problems. Two pieces titled the same resolve to one session. A piece moved through `piecesMoved`, or renamed on disk while it is open, keeps its title. Its folder history is never written, though, because only the sheet writes to `m_renamed`. The Pass engine also files cards by the path it was given when the run started. After a mid-Pass rename that path names nothing.

My plan is to make the folder the key. Sessions get recorded with the folder they were made on, in a persistent record beside the roster. I'll lean on `review::PieceRecord` for that, which also owns `samePiece`. The header's `samePiece` then just defers to it, so the MCP server and the column agree on what "same piece" means. The record has to live on disk, not in `m_renamed`, because the MCP server runs separately and needs to read it when a card write fails. I'll drop `m_renamed`; the places a folder left come from the record instead. Title lookup remains the fallback only for sessions with no record, so older rosters keep working. The roster lookup becomes something like `sessionFor(place, title)`, and `titleToFollow` becomes `pieceToFollow`, returning the title and the place together.

The record also has to move with its folder. A `piecesMoved` slot is needed for the application's own moves, and `pieceRenamed` keeps handling the sheet. A `followRecord` runs on `postsChanged` so the record catches up with folders in the open Home. `openPieceMaybeChanged` covers an outside rename of the open piece. When the piece is the same by identity but its path differs, the session followed it. In that case I tell the turns the piece moved and retitle to whatever title the new folder carries.

There are edge cases. A session with no record moves by title only if no other readable piece still carries that title; that keeps the old Rename-sheet rule. A note naming a place the piece left goes to the renamed piece, and to some other folder only when the writer says so. `sessionPieces` additionally includes, for a session recorded with its piece, that folder as followed now. On the MCP side, the fallback must refuse relative paths and ".." or ".". It must also refuse when something still exists at the path, and it must re-check that the folder it found still has a piece's shape.

Tests should pin several things. Two same-titled pieces each get their own new session. Opening one shows its session and not the other's. Renaming or moving a piece, or renaming it outside the application while it is open, keeps its session in the column. Keep on a note naming the old place goes to the renamed piece without asking. A fix card submitted under a path left during a Pass lands in the moved folder.